The dynamics element's big window has little test coverage beyond opening it and driving knobs, switches and bypass. Its mouse handling, preset file dialogs, numeric entry and state restore can break without any test noticing. That matters now because the element is becoming a proper object that owns its windows. I want tests that pin what a user actually does. That means pressing the header's Store, Recall and Bypass buttons, turning knobs with the wheel, resetting or typing a knob value, saving and loading presets, and restoring a state while the window is open. I also want the little window saved alongside the big one when screenshots are requested.

The element is turning from a plain calloc'd record into an object that holds the record and points back to itself through `Object`. The windows should follow. The class procedure should find the object at WM_NCCREATE, store it in the window's first extra slot and swap in the object's own procedure. Nothing in the dynamics tests checks that hand-off. I'll compare GWLP_WNDPROC with the class's lpfnWndProc and expect slot 0 to be non-zero. Double clicks drive the reset and the entry dialog, so CS_DBLCLKS must be on the class. A window created from the class with no object must keep slot 0 at zero and survive a button press through default handling only.

The header buttons behave differently from one another. Store is momentary. At (600,10) a press takes capture, and a release at (300,10) cancels and frees capture. A release inside stores the current setting. Recall at (630,10) and Bypass at (665,10) latch on the press and take no capture. After storing gain 0 and moving the gain knob to 600, a Recall press should bring back 0 and a second press should return to 600. Bypass should toggle knob 9. The following double click counts as another press and toggles it back. With Alt held in the keyboard state, a press is ignored. I'll restore the key state so later tests aren't affected.

For the wheel, a knob turns one film-strip frame of 5 degrees per notch. Over 300 degrees and 40 dB, three notches give 200 and one notch back gives 133. That rounding is worth pinning. The wheel must do nothing until a mouse move has chosen a hovered knob, and WM_MOUSELEAVE must clear that choice. Ctrl plus a double click puts the knob back to 0.

Restoring state with the big window open should move it. I'll write x and y at offset 264 of the 312-byte blob, set the state and check the window rect. The same HWND must remain, so the window is moved, not recreated.

The file and entry dialogs are modal, so the sending thread blocks. Another thread has to find the dialog, read what it offered, type the answer and confirm it, then read and dismiss any message box. File dialogs are shared with other elements, so that helper belongs in the shared harness. Probably the panner tests will use it too. The entry dialog's title is "Numerical Entry", its edit control is id 99 and its limit is 12. The error box has the same title. The thread therefore tells them apart by the missing control 99, so this test gets its own small answerer. Against the entry dialog I'll check that gain offers "0.00" and that typing -5.5 sets -550. Ratio offers "1.0", and 100.05 is refused with the exact range message while knob 3 stays at 10.

For presets, Save at x 40 offers an empty name for an untitled preset. Given a ".txt" name, it writes a 328-byte ".HCD" file and records that path at offset 4 of the state. After I append one byte, Load at x 10 must show "Incompatible Element Preset file!" and leave the name as the temp folder plus "(untitled)". Rendering-dependent tests skip below 24-bit depth. In the screenshot test I'll hover a knob so its value shows, and also capture the little window.